When a Send Data to a gen1 unit stops part-way, the error box only says "Communication error. Please re-send." The user then cannot tell which records the unit now holds new, which one is uncertain, and which are unchanged. The box should name all three groups.

In the gen1 send path, `sendPars` shows a bare "Communication error. Please re-send." box once a line's result starts with "ERROR". The configurator already builds a text naming the records written, the one not confirmed and the rest, but that helper is local to it and only takes a string of letters. I am moving it into a shared text helper that takes a list of names. That way gen1 can use it too: record letters at cfgLevel 4 and above, and key names (with an index where `keyHasIndex` says so) below that. The count written is `value - 1`. Cases to cover: a failure on the first record, where nothing is written, and on the last, where nothing is left unsent.

This J5w test's helper now takes the expected state suffix. For drift on D, the box should name W, G, F, C as written, D as not confirmed, and E, I, J as not sent. The three attempts at D stay pinned as before.